The brace and wrapping style is not the same across the codebase. Some functions and classes put their opening brace on its own line. The `namespace`, `try`/`catch`, `for`, `if`/`else` and `while` blocks keep it on the same line. Line wrapping is also uneven: some lines are broken early and others run long.

I want the whole source and test tree formatted to one consistent style, with the opening braces of control blocks on their own line and lines wrapped to a single width. Reviews should then show real changes, not style noise. Behaviour must not change.

In this exception test file, `namespace {` and every `try {`, `} catch (CException* e) {` and `for (...) {` keep the brace on the line that opens the block. The test bodies put their braces on separate lines. Other files have the same split: the archive code's loops and ifs, `CRuntimeClass::CreateObject`, and the list and archive tests. The wrapping is also uneven. A short accessor like `GetNextView` is spread over four lines, and a byte vector breaks at an odd column. The fix is to apply one style everywhere, probably through the project's formatter configuration, rather than hand-edit each spot. Hand edits would drift again.

The rule is that the opening brace goes on its own line for namespaces, loops, conditionals, `try`, `catch` and `else`. An empty class body such as `TextEncoding` becomes two brace lines. Trailing comments get aligned, which is why the `InsertAfter` comment gains a space. Short bodies and parameter lists get joined onto one line where they fit. Lambdas passed as arguments get a short body joined onto one line. I need to check that nothing but whitespace and line breaks moves. Initializer lists like the expected bytes and the `TextCase` values must keep the same elements in the same order. The `EXPECT_EQ` with a streamed `<< "cut at "` must still bind the message to the same assertion.

No behaviour changes, so no new test is needed. The existing suites cover it: unwinding with `Guard`, each thrower's class, the shared out-of-memory object, archive byte layout, length prefixes and truncation. They should all pass unchanged, and that is what shows the reformat changed only layout. Running the formatter a second time should change nothing, which shows the style is stable.